Today `check` prints "valid return file" and the whole summary of returns, forms, copies and fields first, and only then tries to calculate the Georgia return in memory. When that calculation fails, or a part-year return is refused for an item its main form leaves out, the run exits 1 having already called the file valid. The check should say nothing on standard output in that case, and only the refusal on standard error. Two repeated-entry cases should also raise no note: a second Georgia 1099-R line when the return itself states the Georgia tax withheld, and a repeated Georgia estimated payment whose row is marked as left off form 69.

Right now `calculateInMemory` does two jobs at once. It decides whether a calculation can happen at all, meaning a module is loaded and the root element is not RETURN. It runs the calculation, and it also writes the report lines to `out`. The caller has already printed the "valid return file" line and the summary before it calls this function. So when the module throws, or `refuseSeedsMissingFromTheFederalColumn` refuses the return, the user has already been told the file is valid. The gahost test shows this: it expects the full summary on stdout even though the status is 1.

I am splitting it in two. `calculateInMemory` becomes the part that can fail, and it returns `std::optional<Settling>`. It returns nullopt when there is no module or the file holds a single RETURN. The new `reportInMemory` takes that optional and writes the "not calculated" lines, or the notes and the changed count and `reportUnsettled`. The caller can then calculate first, print the validity line and summary only after that succeeds, and report last. I am not simply buffering the output and dropping it on failure. Keeping calculation and reporting apart is clearer, and the notes (`notePreparerGaps`, `noteFilersOnPaper`, `noteReplacedEntries`) belong after the summary anyway. `reportInMemory` has to set up its own `CurrentSession`, because the one opened for the calculation goes out of scope. In the no-module case, the nullopt still has to produce the "no Georgia module loaded" message and not the single-return message, so that function checks `module == nullptr` first.

For the tests, the gahost check test now expects empty stdout and exactly one stderr line. The part-year refusal test also checks `checked.out == ""`, because the refusal now comes before the file is called valid. The e-file test adds a W-2 payer number carrying U+20AC. It should report both the form GA70 field and the e-file line 04505.000.001 by its key.

In the repeated-entry note cases I am adding two rows that should raise no note. One is a second Georgia line on the 1099-R while the return carries STATEWITHHELDNOLOCAL itself. The other is a repeated 04/15/2018 Georgia payment whose row has field 128 set to X. The noting code probably needs to skip these, and I still need to look at whether it already does.